The MQTT Set Topic dialog's screenshot test writes only one picture, taken under whatever product the fixture started with. The same dialog also ships in the PROFINET / MQTT Broker build, so the documentation has no picture of how it looks there. When VELMOR_SCREENSHOT_DIR is set, the test should write one picture for the MQTT Broker build and one for the PROFINET / MQTT Broker build.

Today screenshot() skips unless VELMOR_SCREENSHOT_DIR is set. Otherwise it writes the broker file with writeBroker() and copies mqtt/MQTT_Set_Topic.xml from the test data into the workspace's File_MQTT_Set_Topic. It then shows the fixture's m_dialog, waits for it to be exposed and saves a single mqtt_set_topic.png. That dialog belongs to the context the fixture made, so the picture only ever shows one product. I want both product types, 0 and 23. The product is given to AppContext when it is built, so I can't just switch it on the existing context. I'll loop over the two types. On each pass I delete the old dialog and context, make a new AppContext(type, m_messages), start it on m_dir, activate the "Plant" project and build a new TFMQTT_Set_Topic.

writeBroker() and the data copy have to move inside the loop so that they land in the new context's workspace. Each file gets the type in its name, mqtt_set_topic_%1.png, so the second picture doesn't overwrite the first. I hide the dialog after grabbing it. The fixture pointers must stay valid for cleanup, and they do, because the last context and dialog are kept. The broker and bridges screenshot tests need the same loop and naming so that all the MQTT pictures stay consistent. The test should pin down that both files are saved and that each dialog is exposed before it is grabbed.